Tests across the project reach straight into BlockTable's parallel public arrays (BlockText, BlockParent, BlockCategory, BlockActive, BlockX, BlockCount and the rest) to build and inspect diagrams. That ties every test to the table's internal layout: any change to how blocks are stored breaks dozens of fixtures that only want to set a caption, link a child to a parent, or mark a slot free. The tests should describe blocks through the table's own operations, so the storage can change without rewriting them, while every check keeps its current meaning.

Right now the picture-export test builds its fixtures by indexing into BlockTable's arrays directly. blocksAt writes BlockText at the id addBlock returns and sets BlockCategory[1]. pngIsTheWindowsDrawing sets BlockParent for slots 2, 3 and 4, BlockCategory for 3, and clears BlockActive for 1 and 5. vectorFormats sets BlockParent[2]. The same habit shows up in the animation, file-format and slot-reuse tests, so the table can't hide its layout while any of them still writes the arrays.

I'm switching every test over to the table's accessors together: setCaption, setCategory, setNotes and setTexts for text, link(child, parent) for parents, move for coordinates, block(id) to read a whole record, and usedSlots() in place of BlockCount. Only how the tests set up and read the table changes, never the expected values. A chained assignment like BlockParent[3] = BlockParent[4] = 2 turns into two link calls. Marking a slot inactive has no setter of its own, so I read the Block, set active to 0 and write it back with setBlock. That copies exactly what the old code did. freeSlot would do more than that, since in slotsAreReusedLowestFirst it clears the freed slot's caption and notes (though not its category) and unlinks children that pointed at it.

That matters in more than one place. The comment "a link to a freed parent still goes where it was" depends on the parent keeping its coordinates with only the active flag cleared, so the read-modify-write is deliberate. The existing comparisons already pin the behaviour: the PNG and PDF checks, the colour fills, and the slot-reuse order. If they still pass unchanged, the accessors have the same meaning as the raw arrays.